Line graphs with many points have unreadable x-axis labels. Every point gets its own category label, and when they do not fit, the labels are turned upright and get cut off, or run into each other. Bar graphs with many points have the same cut labels. Lines also sit right on the top and bottom edge of the plot. A fixed scale set with zero grid lines shows only the minimum and maximum, with nothing in between. Wanted: labels that are never cut, with crowded line labels thinned out and kept level, some room around lines, and a fixed scale without a line count that still gets round tick steps.

Today every graph gets a QBarCategoryAxis filled from categoryNames(). updateLabelAngle measures the widest label with the axis font and compares it against a plot width guessed as view width minus 140, with a floor of 100. If a label does not fit its slot, it turns all labels to -90 degrees. With thirty or more points in a narrow widget, even upright labels are taller than a slot is wide, so Qt clips or overlaps them. A bar category axis can only label every category or none, so there is no way to skip some.

For line graphs I switch the x axis to a QCategoryAxis with AxisLabelsPositionOnValue. The range is -0.5 to points-1 plus 0.5, so point p sits at value p, and grid lines on that axis are off. Its labels are free-standing entries, so I can label every n-th point and leave the rest blank. The spacing n comes from the widest label plus some margin, divided by the room per point. Point 0 always keeps its label. I only thin when the angle is automatic or 0. An explicit angle from the user keeps every label. xAxis becomes a QAbstractAxis pointer, and I use qobject_cast to pick the branch. I am not rotating line labels upright, because thinning reads better than sideways text. Bars have one slot per category and cannot skip labels, so they keep the rotation rule. When the line height is still taller than a slot, I shrink the label font in proportion, down to 5 points, instead of letting labels be cut.

The room per point now comes from chart->plotArea() once the plot area is wider than 10. Before that, I fall back to the old guess. So the layout has to run again whenever the plot area changes. I hook it into the existing plotAreaChanged handler, and skip it while a rebuild is pending (dirty). Changing labels or the font can itself change the plot area and fire the signal again, so a layingOutLabels flag held by QScopedValueRollback stops re-entry. I compare the wanted label list with categoriesLabels() and only rebuild it when it differs, which avoids churn on every resize. A QCategoryAxis probably needs distinct labels, so I rely on categoryNames() to keep repeated labels apart. That needs a check.

The scale code gets two smaller changes. For an automatic scale on a line graph with a real spread, I pad 4% of the range on both ends, so lines stay off the frame. The flat-data case keeps its own padding. For a user scale with gridLines of 0 or less, I now use a dynamic tick interval from niceStep, anchored at the first multiple of the step at or above the minimum. Before, the tick count was max(0, lines)+2, so this case showed only the two ends. Since the same axis object can switch between modes, I reset the tick type to TicksFixed at the start each time. The header comment on setUserScale has to say what 0 or less now means.

Edge cases: with no points, the label loop does nothing and the range stays at -0.5 to 0.5. The step divisor is clamped to at least 1, so a tiny plot cannot divide by zero or by a negative.

The test should check that the horizontal axis of a line graph is a QCategoryAxis. Wide enough, it should have all 31 entries, the last one placed at value 30 with the expected text. When made narrow, it should have fewer than 31 but at least 2, the first label should be the first point's label, and the label should fit in the space between two labelled points.